The main window's constructor has grown into one long block. It builds the named handlers for the skin layout, builds the layout, wires the playback controller, sets the menu shortcut keys and arrow-key handling, hooks file drops, sets up the volume wheel, chooses when the two 10 ms timers wake, and registers the create and close callbacks. To read what the window does at creation you have to scroll through all of it. The constructor should read as a short, ordered list of steps, with each concern kept separately. Behaviour and the order in which things are set up must stay exactly as they are.

Today TPlayer's constructor does everything inline. After setting the font and cursor, it fills a LayoutHandlers value with bindings from control names to member functions, including the playlist_change lambda. It then calls BuildLayout with MainWindowLayout(), runs FindComponents, creates the TwoListPlaylist and the PlaybackController, and loops over the menu items to assign their shortcut keys and the left/right key handling. After that it sets the drop-files handler, creates the PlayerVolume with the wheel hook, sets the wake modes on ModTimer and NextTimer, registers modlib's change listener, and assigns OnCreate and OnCloseRequest before calling DoCreate. Nothing is wrong in what it does. The problem is that the sequence gets lost among the details.

I want the constructor to read as the steps themselves. The natural seams already exist as paragraphs, the last three comment-headed: the handler table, the keys, the volume, and the timer wakes. I'll make each one a private member: LayoutHandlersOfThisWindow returning LayoutHandlers, ConnectKeys, ConnectVolume and SetTimerWakes. The handler table becomes a function that returns the value, and its result goes straight into BuildLayout. That lets the constructor open with BuildLayout instead of a long map-building prelude. Since the header now names LayoutHandlers in a declaration, it needs the app/LayoutBuilder include. The new declarations sit beside FindComponents, with a short comment saying they are the constructor's steps.

I considered leaving some parts inline, or folding the controller construction into a helper too. The controller and playlist lines are short and assign the members the later steps depend on, so they stay in the constructor where the ordering is obvious. The drop-files hookup is a single call, so it also stays inline, between ConnectKeys and ConnectVolume, where it sat before.

Ordering is the main edge case. LayoutHandlersOfThisWindow only captures this in lambdas, so calling it before BuildLayout is fine. ConnectKeys looks up menu items by name and assigns handlers, so it has to run after BuildLayout and FindComponents. The same goes for ConnectVolume and SetTimerWakes, since ModTimer and NextTimer are found components. OnCreate and OnCloseRequest still have to be assigned before DoCreate, so those lines and their comment stay at the end of the constructor. The overall order, including drops before volume and timers after volume, stays the same, so no handler is registered earlier or later relative to anything else.

The handlers are captured with this, and bind uses method pointers, so moving them into a member function changes nothing about their lifetimes. The bind lambda captures handlers by reference, and handlers is now the function's local, which it returns by value. That is fine.

No behaviour should change, so the existing end-to-end window tests are what should pin it down. Those tests cover size and shape, the menu, dragging, position kept across Close, the tray, and scaled output. The related test cleanups use a shared WindowTest fixture and a drag helper, and the layout test's header now lives under tests/support, probably so more than the skin tests can share it. Those changes need their builds checked, but they shouldn't affect this refactor. A quick check that the space and arrow keys and the wheel volume still respond would confirm the moved wiring.